Every menu command that writes a report builds its output channel by hand. Each one repeats the config settings, the texts, the prompter, desktop, clock and error ports, and the project heading. The Monte Carlo view does the same when it fills in the drawing ports field by field. These copies can drift apart: one command could drop the page-header project or a port. I want each command to get the same channel and drawing context from the program state in one shared place, with no change to what the commands print or draw.

Today viewStandardReport and viewMonteCarlo each construct an OutputChannel from outputSettingsFrom(state.config), state.texts and the prompter, desktop, clock and error ports, then call setProject(currentProjectHeading(state)). listChanges in another file repeats the same three lines. In viewMonteCarlo a DrawingContext is also assembled by hand. It sets prompter, desktop, clock, error and window, and leaves batchCad, projectName and projectFile at their defaults. The drawing code already has a private contextFor that fills every field from the program state and a DrawingTarget. I will make that function public as programDrawingContext and declare it in the drawing header. Then viewMonteCarlo builds a DrawingTarget with device kDeviceScreen, the project file, projectBaseName(project) and the window, and passes it through the same function. As a side effect, the histogram run now carries the project name and file like the other diagrams. I should check whether any drawing step uses those fields. If one does, the output could change slightly, but probably for the better.

For the report side I will add a small CommandChannel struct. Its constructor builds the OutputChannel and sets the project heading. A free function returning OutputChannel by value is the other option, but that depends on the channel being movable, and I would rather not require that. Callers keep a reference named out, so the report code below stays untouched. A test should confirm that a report produced through the channel still carries the current project heading in its page headers.